Every backend-parameterised test suite spells out the same File/Sql list in its own instantiation and calls qx::rm::configure(env) directly. Fixtures also reset shared globals by hand in SetUp and TearDown. Centralise the backend list and the reconfiguration in the shared fixture so the suites stay consistent and one change reaches all of them.

In the record-lock suite, as_other_user calls qx::rm::configure(env) once in the parent and again in the forked child before it sets the session user words. The suite is instantiated with ::testing::Values(qx::rm::Backend::File, qx::rm::Backend::Sql). The same list is repeated in many other suites. Several of them also restore g_extract_write to _write, clear g_involvement or g_involvement_browse, or reset g_extract_trace by hand. If a suite ever adds a backend, or configure needs an extra step, every copy has to be found and changed. It is easy to miss one.

My plan is to have the shared fixture, probably DataFilesTest, provide both_backends() and reconfigure(). Every suite, this one included, then calls those two. The reset of the globals probably moves into the base SetUp/TearDown too, but I still need to check that. The fork path needs care: the child must still reconfigure on its own before it touches the session. If reconfigure only wraps configure(env), behaviour stays the same. The existing tests should still pass for each backend under the same generated names.